When the data file "tolva.rdf" is empty and Tolva reads its copy "tolva.rd0" instead, any repair made while reading is reported against the wrong file. The error log and the backup should name the copy that was actually mended, the copy as it was read should be kept in the backup folder under its own name, and the empty data file should not be kept as a backup. Repair notes about contacts also name the books they stay in by bare id only. They should name each book as the user knows it, by name and id.

Today the note that a mended file is kept in backup, `NoteKeptInBackup`, takes a plain name. As far as I can tell it is handed the data file's name whatever was read. When the data file is empty and the copy is read in its place, the log says "Mended while reading" about "tolva.rdf", and the backup promise names "tolva.rdf" too. That points the user at a zero-byte file and not at the copy whose bytes were changed. The actual keeping of the file in backup still needs a look as well, to be sure it saves the copy and not the empty data file.

The cause is that the note and the backup each work out the name separately, and the note guesses. I prefer to have the note ask the file object which file it read and which kind it is, so it uses the same name that `CDataFile::KeepInBackup` uses. I could special-case the empty-data-file path at the call site, but the two would then drift apart again. With the name taken from one place, the log and the backup folder cannot disagree.

The new test uses an empty "tolva.rdf" and a copy whose contact count word is damaged, so it is mended. Start must succeed and load everyone. The log must name the program path of "tolva.rd0" in both the "Mended while reading" line and the "kept as" line with the backup folder, and it must not mention "tolva.rdf" at all. After Stop, "backup/tolva.rd0" must hold the bytes exactly as they were read, "backup/tolva.rdf" must be missing, and the saved "tolva.rdf" must equal "tolva.rd0". That last check shows the save went through normally once the backup was in place.

The repair notes are also moving to name books as the user knows them. An existing test checks the note for a contact whose book id names nothing, and it expects the old wording "the book(s) 50 that list it". I update that expectation to the new form: "stays in the book \"Work\" (id 50) that list(s) it". The test still checks that nothing was dropped and that the data survives a restart.